The texture editor's brush dots and brush cursor are square quads that are redrawn at a new position for every dot and every frame. Each redraw currently makes a fresh vertex buffer. These moving quads should reuse the strip they already own and only get a new one when they have none or the device has changed.

SetQuadAtPoint always goes through CreateQuadBufferPT, which puts a new four-vertex buffer into the mesh before WriteSquare fills it. QN_TextureEditor calls it for dot_ in DrawDot and for cursor_ in DrawBrushCursor, so it makes a buffer per dot and per frame. I'll add a keeping variant. When the mesh already has a four-vertex strip that belongs to the current device, it is kept and rewritten. Otherwise CreateQuadBuffer makes a new one. SetQuadAtPoint stays as it is, and a new placing function uses the keeping path. The editor switches to that function for both dot_ and cursor_.

Comparing a stored device pointer to g_D3DDevice would be fragile, because a new device could sit at the old address. Instead I ask the buffer itself through GetDevice. The buffer holds a reference to its device, so if that device equals g_D3DDevice it really is the current one. A null buffer or a missing device falls back to creating a new strip. The header comment says the strip is managed, so a reset keeps it. A test should show that a second placement keeps the same buffer pointer and moves the vertices to the new position. It should also show that after ReleaseVertices the next placement gets a new four-vertex buffer.